Subsetting a large TrueType font keeps only a few glyphs, yet building the subset plan and writing the new glyf table still take time in proportion to the whole font. The plan passes over every glyph index several times: once to break component cycles, again to limit composite sizes, and once more when the glyf table is written. The output is correct but slow on fonts with tens of thousands of glyphs. The work should scale with the kept glyphs. The subset produced must stay byte-for-byte the same, including emptied cyclic glyphs and oversized composites.

Today KeepComponents closes the kept set over composite components and returns a bare true. BreakCycles then runs a depth-first walk from every index below glyphCount. It skips dropped glyphs only after visiting their index, and it allocates a state byte and a next-record slot per glyph of the whole font. LimitCompositeSizes walks the kept composites again to count points, contours and glyphs visited against 0xFFFF. WriteGlyf loops over GetGlyphCount() and asks IsKept for each index. So a font with a few kept glyphs still pays for every index several times. Its simple glyphs are probably also checked more than once along the way.

My plan is to list the kept glyphs once, in rising order, and let both the walk and the writers iterate that list. ListKept fills keptGlyphs by scanning the kept flags eight bytes at a time, since a run of eight kDropped (zero) flags reads as a zero word. A tail loop handles a glyphCount that is not a multiple of eight. Emptied glyphs stay in the list because they are not kDropped and still get an offset. KeepComponents returns how many glyphs it made kept, so keptCount can be known and keptGlyphs sized without another pass. I considered keeping the two walks and only restricting their roots. Cycle breaking and size limiting visit the same records in the same order, though, so one WalkComposites does both. The size sums have to treat an emptied component as contributing nothing. I'm moving ReadComponentAt inline because this walk calls it for every record.

WriteGlyf switches to GetKeptCount and GetKeptGlyph. Other writers that loop over all glyphs probably need a look as well. Tests should pin identical output on a large font with few kept glyphs, a glyphCount not divisible by eight, a cycle through several composites, and a composite right at and just over the 0xFFFF limits.